The window and the batch converter each decide on their own when two conversions write the same report. The window resolves report paths through its own helper and holds back a later task itself, while the batch side compares target paths as given. A report reached through a linked or "..'d" folder can therefore be claimed twice on the batch side. I want one rule for telling reports apart, with one conversion at a time per report and the same counting in both places.

Today MainWindow handles conversions itself. It keeps the task each row started in m_rowTasks. It records the last writer per report in m_writers, keyed by a local reportIdentity that resolves the folder and keeps the file name. launchWhenFree defers a task until the earlier writer ends, and conversionEnded tallies m_batch. m_stopping keeps deferred tasks from starting after a stop, and a ConversionPool owns the tasks. Meanwhile TargetClaims and makeJobs in the engine key writers on the raw target string. The two disagree about whether two paths name one report, and the same scheduling logic lives in the UI.

I'll put that logic in an engine-side queue and make its reportIdentity the single rule. The job-making code then compares file identities through it, while folder walking keeps its own canonical-path identity. The window only maps rows to job ids in both directions. m_rowOfJob holds QPointer rows, so a row removed mid-run yields null from rowOf and its signals are ignored. jobEnded clears both maps and refreshes progress. The status line reports counts since the window was last idle, so I keep a snapshot, m_countsBefore, rather than a running batch. setTaskStarter survives for tests by adapting the old per-task starter into one that launches each work item. How the queue holds off waiting jobs after a stop still needs a look, since m_stopping goes away.

Tests should cover a few cases. Two rows whose targets reach one report through a symlinked folder must run one after the other. A dropped or removed row must get no callbacks. Counts must restart after idle. makeJobs and TargetClaims must refuse a second job naming the same report by a different path.